The CF writer tests and the Python-reader test helpers each carry their own copy of the same routine. It renders text as lowercase hex bytes, or "-" when the text is empty, which is how the netCDF readers in the tests print text variables. The two copies can drift apart, and a mismatch would show up as confusing test failures. The hex rendering should live in one place, in the shared test utilities, and every test that compares printed text should use it. The tests' behaviour must stay the same.

Today the CF writer test file defines a local hex(const std::string&) in its anonymous namespace. It uses it in expect_holds to compare the printed id and name columns, and in ClientsReadTheProfilesAsWritten to check that the Latin-1 byte in "WT\xc9C" comes back as the UTF-8 "WT\xc3\x89C". The uatest helper header has an inline hex_of(std::string_view) with the same body: snprintf of "%02x" per unsigned byte, and "-" for empty. Duplicating this is the whole problem. Both copies encode one convention of the test readers, so it belongs beside read_file and count_of in testutil.

I'm moving hex_of into testutil with a short comment explaining the "-" convention, and adding <string_view> to that header's includes. The std::string_view signature is the better of the two, because it accepts std::string arguments and string literals equally. In the CF test I'm removing the local hex, adding using testutil::hex_of next to the existing using testutil::read_file, and renaming the three call sites. In the uatest header, a using-declaration keeps the existing unqualified hex_of calls compiling. A name clash would matter only if some other file still defines its own hex_of in a namespace that pulls in testutil, and that is worth a quick grep.

The output has to be byte-for-byte the same as before, including "-" for empty strings and the unsigned cast so high bytes like 0xc3 render as "c3" and not as sign-extended values. The existing expectations in expect_holds and in the odd-id test already pin that down, so they serve as the regression check. No new test is needed.